In the line editor, picking another document in the chooser while a line has unsaved edits silently throws those edits away. Users should be asked whether to save their changes first ("Enregistrer les modifications ?"), and answering No should discard them and load the chosen document.

Today, when the user edits a line's reference and then activates another entry in ComboBox5, the form probably just reloads `state.id_facture_devis` and its rows, so the "perdu" edit vanishes without any prompt. The fix is to ask the usual yes/no/cancel question before switching whenever the current document has pending edits. No discards the edits and switches. Yes should save first. Cancel should probably keep the current document and put the chooser back on it, which still needs checking. I want to reuse the existing platform dialog path rather than add a check inside the combo handler alone. That way the test double can script the answer and record the question.

The test queues `Platform::Answer::No` on `yesNoCancelAnswers` before emitting `activated`. It then checks that `questions` holds exactly "Enregistrer les modifications ?". After that, the switch itself must still happen: the id becomes the invoice, the rows show only `invoiceLine`, and Label42 reads "FACTURE". Yes and Cancel deserve their own cases, plus a check that no question is asked when nothing was edited.